The value page (the chart that draws every hue as a ray of circles at one Munsell value) uses a fixed geometry. Each hue's name goes at the point just past the ray's last circle. This causes two problems. At some values, neighbouring names run into each other, into the value slider, into the print button, or past the edge of the page. At other values, long rays can push circles off the page. The page should lay itself out so that every principal hue is named, names stay on the page and clear of each other and the controls, and every ray that reaches chroma 40 fits on the page.

Right now showValuePage clears the surface and calls drawRay for each of the 40 hues. drawRay walks chroma 0 to 40 in steps of 2. It places each circle on a fixed polar grid: radius 100·(c+10), centred on centreX/centreY, divided by 15. It fills the circle, cross-hatching it when a channel clipped to zero. At the first chroma with no data, it writes the hue name at that grid point and stops. Nothing checks where that text ends up, so names can overlap each other or the controls. The scale is fixed, so a value with long rays can run off the page.

The test file copies that same formula in its helper `at(h, c)`, with the 4448/4148 centre and the /15 divisor. It also assumes a name starts exactly at `at(5, red + 2)` and covers a 30×12 box. Once the page chooses its own scale and moves names to avoid collisions, that copy stops being true. I don't want to mirror a new layout algorithm in the test. The test should ask the page where things are. So `at` becomes a call to the page's circleAt, and a nameRect helper looks up a name's rectangle in the page's list of placed names. An empty rectangle means the name was never placed.

Because names can move, the existing ray test can no longer check the text at the circle that would follow the last one. It should check that the 5.00R name lands near that spot, within 30 pixels of `at(5, red + 2)`. It should also check that the name's whole rectangle holds only black and the page's grey. That keeps the original intent (the name is written where the ray ends, in black on grey) without assuming an exact offset.

The new test should go through a spread of values: 1, 2.5, 4, 5, 6.5, 8 and 9. At each one I check four things. Every name rectangle lies inside the surface's layout size. No two name rectangles intersect. No name touches the geometry of valueSlider or printButton. All ten principal hues, 5.00R through 5.00RP, have a name. For circles I can't check every circle, so I look at the outermost slot of each ray at chroma 40, using circleAt and circleRadius. If that circle's bounding square is on the page, fine. If it isn't, the test requires chartColour to report X as 0 at that hue, value and chroma 40. That means the ray must already have ended before reaching it. This checks that the page scales to fit the rays that really exist without demanding room for circles that are never drawn.

The read-out test also used the old name position to find a black pixel. It should start at the 5.00R rectangle's top-left and walk right along its middle row until it meets a black pixel. It should assert that it found one before moving and clicking there. That way the test fails clearly instead of hovering over grey by accident. The following mouse-down reuses the same point.

On the page itself, ray computation has to be split from drawing. Each ray's circles and clipping flags are worked out first. A fit factor is chosen from all the rays together. Then the circles are drawn and the names are placed. The page has to expose circleAt, circleRadius, hueNames and printButton for the tests. Chroma 0 still sits at radius 10 so that rays don't meet at the centre. That geometry should stay, with only the scale changing.